The command-line help text runs its option notes together: the date-format note and the paragraphs on --festivita, --info and --lavorativi follow each other with no blank line between them. Each should stand as its own paragraph, as the exit-status section already does, so the help is easier to scan.

Right now helpText() builds a single string. The sentence about GG/MM/AAAA dates and the FirstTypedYear–LastTypedYear range ends in ".\n". It is followed straight away by the --festivita explanation, the --ics example, the --info note and the --lavorativi note, and each but the last ends with a single "\n". Only the --lavorativi paragraph is followed by "\n\n" before "Stato d'uscita:". So in a terminal the four topics read as one block of text, even though each covers a different option.

The fix is to end each topic with a doubled newline, keeping the wording and the existing line wrapping. I am not restructuring the string into a list or a per-option table. The text is prose, and the blank-line convention is already used before the exit-status section. The trailing "\n\n" after --lavorativi is already present, so nothing is needed there. Any test or snapshot that compares the full help output will need updating. It should check that a blank line separates each option paragraph.